The reader sources are formatted inconsistently. Include blocks mix the device, base, print and gdi headers in no particular order. Some one-line function bodies sit on the same line as their signature while others are expanded. Switch cases put the return statement on the case line. Continuation lines are aligned in different ways. This makes diffs noisy and reviews slower, because unrelated edits keep reflowing nearby code. The goal is for these files to follow one consistent formatting style throughout, with no change in behaviour, so that later functional changes show up cleanly.

TReportDecoder currently includes device/EQuillet.h and device/Translate.h ahead of the base headers, and it lists bit before algorithm. Its own header comes first, then a blank line, then the project headers in whatever order they were added. Neighbouring files such as TFilePrinter have the same drift: print/DevMode.h and gdi/Graphics.h are wedged between base headers. The fix is to sort each include group alphabetically and keep the file's own header at the top. That puts base before device in the project group and algorithm before bit in the standard group.

The body style also varies. SlotString is a one-liner that forwards to SlotStringAt(0), while its neighbours have expanded bodies. The Operand switch puts every case and its return on a single line, except okOptionalPattern, which needs a braced block, and okSampleWidth. I want every function body to start on its own line and every case label to be followed by its statement on the next line. The style should be one a formatter can enforce, rather than relying on hand alignment. The shift-and-or expression that builds the slot offset in SlotStringAt has a continuation line that doesn't line up with the opening of the static_cast argument. I re-indent it to match the parenthesis nesting.

I considered leaving short accessors on one line, since it reads compactly. The trouble is that keeping a mixed style means every later edit is a judgment call, and that is exactly where the churn comes from. Reflowing wholesale once, with the same rules applied to TFilePrinter, the recording tests and the benchmark, costs a single noisy change and then stays quiet.

The main risk is accidentally changing semantics while moving lines around. In Operand every case returns, so splitting lines cannot introduce fall-through. The okSampleWidth case that depends on formatVersion_ is untouched. For the offset expression, only whitespace changes. The operator precedence of shifts against the bitwise ors stays the same, and the int32_t cast still wraps the whole thing. Include reordering could in principle expose a header that silently depended on an earlier include. That is probably fine here, but a clean build of every touched translation unit is what confirms it.

No new tests are needed, because behaviour is unchanged. The existing decoder and PrintPage suites, including the case table in the recording tests, should pass as before. The benchmarks should still compile. What would pin this down going forward is running the formatter in check mode over these files, so that any future deviation is flagged rather than creeping back in.